The companion's `generate --set` writes each parameter exactly as given. The parameter page does more: a change there pulls the parameters tied to it into line. The least matches never exceed the most, and the demanded even and odd numbers never add up to more than six. As a result, a command-line run can compute rows from a combination the page would never allow. It also differs from a page run with the same inputs. Each `--set` should act like the same change made on the page, so both give identical rows.

Today the parameter page enforces the ties when a control changes. Setting UpDown9 (the least matches) raises the minimum of UpDown3 (the most), and my existing test checks exactly that. The companion's `--set` probably writes the position the way stored settings are loaded, taken as it is. That path must stay literal: loading settings has to restore what was saved, and the state test for stored positions pins this. So the fix is not to clamp inside the loading path. Instead, `--set` should go through the same state-level change that the page uses, applied in the order the assignments are given.

Order matters, and the cases show it. Setting UpDown3=1 and then UpDown9=3 clamps the least down to 1. Setting UpDown9=2 and then UpDown3=1 lifts the most to 2, because the least came first. With CheckBox25 on and UpDown15=6, only 4 fits beside the default of two odd numbers. While I move this logic into the state, the run budget becomes something the state computes from the runs position in thousands. Every reader of LaufMax then calls it as a function, so the tests that compare it need updating.

The new test should avoid encoding the clamping rules a second time. It runs `generate` with seed 31 and 3 rows twice, once with the raw settings and once with the settings already tied. The tied run must exit 0 and print three rows plus "Tipps wurden neu berechnet". The raw run must print identical lines. If the ties were skipped, the raw run would compute from different parameters and would probably print different rows.